A small helper that samples the top-left screen pixel is defined at file scope, but only the counter test that checks it appears in the corner, on top, ever uses it. As a free function with external linkage it can collide with a same-named helper elsewhere in the test build or trigger missing-declaration warnings. Keep it private to that test, with the test's behaviour unchanged.

Right now cornerPixel() is a non-static free function just above the CounterX11 test. It grabs a 1x1 region at the origin through onScreen and returns its pixel. The only caller is AppearsInTheCornerOnTopWithoutTakingTheFocus, which polls it inside QTest::qWaitFor until the corner turns green. A free function like this is visible to every translation unit linked into the test binary, so probably a name clash or a missing-declarations warning follows. Marking it static or wrapping it in an anonymous namespace would also fix that. I would rather put it inside the one test that uses it, though, so the helper sits next to the polling it serves.

So I define cornerPixel as a captureless lambda near the top of the test body, next to where counter is fetched. The qWaitFor predicate currently captures nothing (it is written as []), so it can no longer see a local. I change it to [&]. Capturing by reference is fine because qWaitFor runs synchronously within the test's scope. The lambda's body is the same expression as before, so the sampled pixel and the green comparison stay exactly as they are. No new test is needed: the existing test must still build and pass, and nothing else should have referred to the free function. That last point is worth a quick search to confirm.